When a record is deleted from the search dialog and the engine refuses to delete a measurement, the dialog behaves as if the deletion succeeded and tells the user nothing. The refusal, with the engine's reason, should be reported to the user.

Today deleteActive() runs the deletion inside attempt(), and the lambda returns nothing. It calls deletePatient(), deleteExamination() or deleteMeasurement() on a RecordDeletion, depending on m_activeGrid. The only way to get a failing Status is an exception. The engine's deleteMeasurement can now answer kEngineDeleteFailed, with storeError() giving the reason, and the deletion stops at that record. The deletion calls probably return a result that describes this, and here it is dropped.

I want the lambda to return whatever the deletion returns, and to pass the attempt's result through deletionStatus(), as the exam, patient and measurement services' remove() do. One shared conversion keeps the messages the same in every place a deletion runs. The existing "if (!deleted) inform" path then shows the refusal, and the reload afterwards still runs, so it shows whatever part was already deleted. A test should pin down that a refused measurement surfaces as a failed Status carrying a message and leaves its records whole.